Today a mission held in the database can only be compiled into files. There is no way to see it before building. Host programs using the C interface, and the C++ wrapper, need a top-down picture of one mission as SVG text, produced without writing anything to disk. The picture should show units, drop-zone slots, lookout points and a legend. A mission or database that cannot be found should still give a picture, with the problem explained in it.

The C header offers the file-writing operations, quorvane_make_abl_identifier and quorvane_last_error. Nothing returns a drawing. Drawing is done by a new WriteQuorvane::RenderMissionMap, which opens the database the same way the writers do and returns a std::string. The C entry point has to pass that text across the boundary. A caller buffer with QUORVANE_BUFFER_TOO_SMALL, as quorvane_make_abl_identifier uses, would force two calls for a large document. I will instead keep the text in a last_map member on the compiler object and hand out its c_str(). The header must say the pointer stays valid only until the next call on the object. The length, which excludes the NUL, is optional. A failed open still returns QUORVANE_OK with a picture, but it shows the usual message box.

The C++ Compiler wrapper gets a MissionMap method. Tests should check the XML prologue and that strlen equals the length. They should cover an existing mission, mission 999 with its note, and a missing database producing exactly one box. Null svg, database_path or compiler must give QUORVANE_INVALID_ARGUMENT without any box.